A few statements in the table-description code, and in the vertical-tank field builder beside it, run well past the line width the rest of the source keeps to. That makes them hard to read and review. They should be rewrapped to fit, with no change in behaviour or output.

In describeTable, the loop that appends verticalFields(d) into doc.fields sits on one line. The call that adds the extrapolation note packs a long conditional onto a single line. For a vertical tank that conditional cuts the note after the full-width colon; otherwise it passes the note through whole. The vertical field builder has the same kind of overlong expressions: the course description with its internal diameter, the bottom-point and deadwood accumulations, and the floating-roof text. This is purely a formatting fix, so I only break lines. The loop body goes on its own line, and the ternary is split at ? and : so each branch can be read alone. In the other file, the course and floating-roof concatenations wrap at + boundaries, the bottom-point loop body moves to its own line, and the deadwood accumulation breaks after +=.

I deliberately leave every expression as it is. I don't pull the colon-split into a helper or pull strings into named locals, because that would turn a layout change into a logic change. The note.find call and the substr offset must stay exactly as they are, and so must the order of concatenation. A test is barely needed. The existing table and field outputs should stay byte-identical, which a comparison of the document text before and after would confirm.